The mapping from a field type to its typed null QVariant is written out by hand in several places. Two separate `typedNull` helpers exist, `RowLayout::value` has its own switch, and `Field::parse` builds each null inline. The copies already differ: one switch lists every type explicitly, while the helpers fall back to a QString null through `default`. I want one place that decides what "no value" looks like for each field type, so that parsing, cached rows, edit buffers and update binds all produce the same typed null and cannot drift apart as types are added.

Today `Field::parse` returns an empty text as a hand-built `QVariant(QMetaType::fromType<...>())` for each case: QString, QByteArray, int or qlonglong depending on `m_type`, double, QDate, QTime and QDateTime. For Date and Time, the empty check is `Formats::isEmptyDateText` / `isEmptyTimeText` rather than `t.isEmpty()`, and that stays as it is. The same type-to-metatype mapping appears in `RowLayout::value` when the null bit is set. It also appears in two file-local `typedNull` functions: one used by `coerce`, `TableCache::fieldValue` and `TableCache::insert`, the other used by `Provider::apply` for update binds. These copies are not identical. The `RowLayout` switch has no default, while the helpers map anything unlisted to a QString null. A new FieldType would therefore be handled inconsistently.

I want a single `nullOf(FieldType)` shared by all of these. I'll put it next to the FieldType declaration, probably in the field header, so that the layout, cache, provider and field code can all reach it. The alternative of keeping one of the anonymous `typedNull` helpers and exposing it would carry its `default` branch along. I'd rather the shared function switch over every enumerator explicitly, so the compiler warns when a type is missing. It still needs an explicit fallback after the switch, though. In `Field::parse`, the Integer/LargeInt branch collapses to `nullOf(m_type)`, because the old ternary picked exactly the metatype that the shared mapping gives.

Behaviour should not change. Each call site must return a null whose `metaType()` matches the column type, as before. A test should run `nullOf` for every FieldType and check both `isNull()` and the metatype id. It should also check that `Field::parse("")` returns the same result for each type, and that a NULL-bit row value from `RowLayout::value` agrees with it. I also need to confirm that the removed `typedNull` copies leave no other callers behind.